Several record classes repeat the same hand-written clear, setup, store, check and print bodies for "a record whose fields are followed by one list of sub-records held in a child element". The email-match list repeats them too, with its options sub-record written out by hand. I want these classes to share one definition, so the XML layout, list handling and error messages cannot drift apart between them.

DataOptionsDisplay, DataToolsOrigin and DataEmailFilter each write the same five methods. Each runs the RecordFields helper over its field table, then calls setupList, storeList, checkList or printList on one list member. The list member, holder tag and item tag are the only differences besides the class and its field table, plus the check message, which is always the holder tag followed by ": expected %1, got %2". Only the class name, the field table, the holder tag, the item tag and the list member change from class to class, so a macro beside the existing table-based one can generate all five methods. The holder tag is a string literal, so it can be concatenated into the check message. DataListEmailMatch does not fit yet. It has no field table: it clears, sets up, stores, checks and prints its options member by hand. I give it a one-entry table, kListFields, that maps "options" through RecordFields::subRecord. Then it uses the same macro with entries, "listEmailMatch" and "emailMatch".

I still need to confirm that the subRecord entry makes clear, setup, store and check behave as the direct options calls did. Its print output also needs a look, because the old code printed its own "DataListEmailMatch:" header. setupList still appends, so setup on a populated object keeps the old behaviour. Tests should pin down an XML round trip, the exact checkList error text, and that clear empties entries and resets options.